Knowledge of which transports exist, USB and TCP/IP, is spread across the code. The link table, discovery, the module connect path, the updater's search and rediscovery, its device listing and its command-line parsing each have their own switch or if/else over the two types. Adding a transport, or changing how one behaves, means finding and editing all of them, and a missed spot fails quietly. I want each transport described once, with everything else working from that description. Behaviour must stay as it is: link sharing and reset, searching USB before TCP/IP, and the names and address display users see.

Right now each link table entry stores a `linkType`. A caller's own stream is marked with the sentinel `static_cast<linkType>(0)`. `sOpenStream` switches on the type to call `aStream_CreateUSB` or `aStream_CreateSocket`, and returns `aErrParam` for anything else. `sCreate` treats a TCP/IP link as usable even without a stream, so the caller later sees a stream error for an unreachable module. `aLink_Reset` only accepts entries whose type is USB or TCPIP. Those are three separate places in this file alone that encode facts about particular transports, and the same pattern repeats in discovery, `Link::connect`, and the updater.

My plan is for the entry to hold a pointer to a per-transport descriptor instead of the type. The descriptor supplies `openStream` and a `startsWithoutStream` flag. A null pointer then means "caller's own stream" with no cast-to-enum sentinel, and the reset check becomes a simple non-null test. I could keep `linkType` in the entry and look up the descriptor on every open and reopen. Holding the pointer is simpler, though, and it lets the sharing key compare pointers directly.

That pointer comparison in `sSameDevice` is only correct if each transport has exactly one descriptor and the lookup always returns that same object for a given type. I need to make sure the descriptors are static singletons. The key still has to include the transport, because a USB serial can equal an IPv4 address. The TCP/IP comment about starting without a socket should move to wherever that transport sets its flag, so the reason isn't lost. `sReopen` now dereferences `entry->transport` unconditionally. That is only safe because `aLink_Reset` refuses null-transport entries first, so I should confirm `sReopen` has no other caller.

There are edge cases. If the lookup ever returned null for USB or TCPIP, `aLink_CreateUSB` would fall into the own-stream path with a null stream. That skips sharing and is not usable, so no workers start. That is probably harmless, but it would be silent, which is one more reason the descriptors must always exist. `sCreate` still ignores the open call's return value and judges only by whether a stream came back, as it does today.

Elsewhere, `aDiscovery_EnumerateModules` should delegate to the descriptor's enumerate function, which means the TCP/IP enumerator becomes an exported function instead of a static one. `Link::connect` should build its link through the descriptor rather than branching on the spec type. The updater needs the transports in search order: connect and discover try each in turn while the result is still "not found", and rediscovery falls back to the first transport when the link is unknown. The updater also needs a display name, an "addressed" property that decides whether the IP column appears, and parsing of the transport argument. When no transport is named, the device list should still show addresses, because a router's list may contain them. This file can drop its `aDiscovery.h` include, but I need to check that `aTransport.h` still brings in `linkType` and the stream constructors.

Tests should pin the following down:
- Two creates for the same USB serial share one entry.
- A USB serial and an IPv4 address with the same numeric value get separate entries.
- Different TCP/IP ports behind one address stay separate.
- A TCP/IP link to an unreachable address still starts and reports a stream error, while a USB link with no device does not start.
- Resetting a caller's own stream returns `aErrParam` and leaves that link working.
- Reset reopens through the transport.
- The search order stays USB first, with TCP/IP tried only on `aErrNotFound`, and the "USB" and "TCP" arguments parse as before.